When a recording starts from a click handled in the middle of a polling cycle, its first row holds zeros for every value read before the click. A reader takes those zeros for a real sample. That partial cycle should produce no row. Only cycles read whole while recording should become rows.

Right now cycleFinished writes a row whenever recording() is true and the tick is Complete. The row is m_row, which showSensors resets at the cycle's first read and then fills as the reads come in. If start() runs from a click processed inside a cycle, that cycle's first read has already happened before recording began. start() resets m_row to a default RecordingRow, so the later reads fill only part of it and the rest stays zero. The completed tick then writes that half-empty row as if it were genuine.

I will add a flag, m_cycleBegun, that showSensors sets to recording() at the cycle's first read. cycleFinished reads the flag and clears it on every tick, so Esc and closed-view ticks also leave it false. It writes a row only when the flag was set. start() clears the flag too. I keep this separate from checking the row's time or values, because zero is a legitimate reading. The header comment on cycleFinished needs to mention the new case. A test should start a recording between showSensors and cycleFinished and expect no row. The next full cycle should still produce one.